The sample view's molecule animation is only a placeholder today. The class holds its tuning constants and nothing else, so a sample shows no molecules. I want a drifting population of molecules for each fragment, sized by base count and aspect ratio, with its count driven by mass and multimer weights. Degraded fragments should show shortened pieces. Loupes should show a frozen picture cut to the lengths present at one point of the gel. The view must be able to draw the molecules, pick them under the pointer, highlight the selected and hovered fragments, and tint the background by the sample's dyes. Odd values read from files must not break any of this.

Right now the class is an empty shell around the static `gTuning` loaded from "molecular-sim.json". It keeps no per-fragment state and has no population, tick, drawing or picking. I need two kinds of state. One is a per-fragment summary rebuilt whenever the sample changes: target population, dye flag, monomer half axes, visible length range, colour and aggregate weights. The other is a list of molecules, each with position, velocity, rotation, fade, a fixed random place within its fragment's length range, and up to `kMaxMembers` multimer members. The cap is there because weights from a file can ask for hundreds of members.

For loupes I want a frozen sim (`mTimeScale` 0) whose molecules are all cut to the lengths present at one spot of the gel. So the sample is paired with a small filter that maps a fragment index to base pairs. When building a fragment's summary, I divide that count by the multiplicity of the largest weight. I then turn the result into a radius, and collapse the low and high length fractions into one value scaled against the full radius. I considered giving the loupe its own separate sim, but one sim plus a filter keeps spawning, drawing and picking in one place. `setSample` takes the filter by pointer with three meanings: null empties it, the sim's own member is kept, any other is copied. A null sample keeps the existing fragments.

File input is where the edge cases are. Mass goes through a divisor that can be zero or non-finite, so I treat such a divisor as "at the top". NaN mass counts as zero, and a target population that comes out non-finite (zero raised to a negative exponent) becomes zero. A non-positive or non-finite aspect ratio falls back to 1, and NaN degradation to 0. Lengths get a floor of `RadiusMin / R`, applied only when R is positive and finite. Dye entries never get molecules. Deleting a fragment moves the last one into its slot and marks its molecules with `mFrag` -1, so they fade out as orphans instead of pointing at the wrong fragment. The generator is declared before `mRandSeed`, so I seed it in the constructor body rather than the initialiser list.

Drawing builds one mesh of all parts, with outlines of the selected and hovered fragments placed under their fills. I keep that mesh in a mutable member and write over it each frame. Allocating a fresh one would return hundreds of kilobytes to the system and fault them in again every frame. The drawing and picking code goes in a separate file, MoleculeDraw.cpp.

Other pieces move with this. GelSim's private `clamp01` gives way to a shared `clamp01NanToZero`, which I probably want in a common numbers header so band brightness and this code treat NaN the same way. GelSim gains a band count and a file check that throws when a file makes more than `kMaxFileBands` bands. Rand gains `signExtendedMod` so random list indices are chosen the same way everywhere, and the palette's random colour uses it. The `nextFloat` comment gets corrected: every output from 0xFFFFFF80 up rounds to exactly 1, not just the top one.

Tests should check that NaN or zero mass gives a target population of 0. They should check that a filter entry collapses a fragment's low and high length fractions to the same value, and that the `RadiusMin / R` floor holds. They should check that dye fragments spawn nothing, and that deleting a fragment reindexes the last one and orphans the molecules of the deleted one. `pickPart` should return the topmost index or -1. After `preroll`, live parts should be fully shown and dead ones hidden. `signExtendedMod` should agree with plain `u % count` for counts that divide 2^32 * (2^32 - 1) and differ for counts such as 7.